The settings record header pulls in <windows.h> because two of its fields use SYSTEMTIME and HINSTANCE. Because of that, code that only deals with settings cannot build or be tested off Windows. This includes the settings table, the state-file text and their tests. The record should be usable without Win32, and the two platform fields should keep the same size and layout.

Right now the header includes <windows.h> for two things only. One is the SYSTEMTIME of Heure_Systeme and the other is the HINSTANCE of hInst, which Cree_ParamBlock also takes. Everything else in ParamBlock is plain numbers and char arrays. The code that walks settings by offset and size, and the code that writes and restores the state file's [PARAMETRES] section, need the record but not Windows. I want them to compile natively.

I'll declare a local struct with SYSTEMTIME's eight uint16_t members, in the same order and with the same names. That way field accesses like Heure_Systeme.wMonth keep working unchanged. hInst becomes void*, which is the same size as a handle. I'm not forward-declaring the Windows types, because that is fragile across headers. Opaque wrappers would force edits at every field use. Any file that hands the clock to Win32 now needs to convert. That covers GetLocalTime, Formate_Date_Heure, and the assignment in Creation. So a platform-side header should provide conversions both ways and a local-time fill. It should also static_assert that the size and offsets match SYSTEMTIME. A test should pin those asserts down, and check that a round trip through the conversions preserves every member. The callers that pass the instance handle to Cree_ParamBlock still need a look, though the conversion to void* is implicit.